The grid column tables (the column descriptions and the per-view tables for friend lists, group lists, friend and group messages, pictures, and all conversations) currently live in the `app` namespace next to the Qt widgets. They are plain data, though, and should belong to the core layer: `core::ColumnTable`, `core::GridColumn`, and `core::friendListColumns()` and its siblings. The aim is to keep the description of which columns a view shows apart from the widget code, so that non-UI code can use it. The grid view, its proxy, the delegate, the main form and the tests should all take the core types.

Right now `GridView::setup`, the `ColumnTableProxy` constructor and the free function `setupGridView` take an unqualified `ColumnTable`. Inside `namespace app` that name resolves to the app-level type. `ColumnTableProxy::data` reads a `GridColumn` from `m_columns` to answer the alignment and font roles. `setup` scans the table with `std::any_of` for merged columns to decide whether to show the grid. Once the tables and the column struct move to `core`, none of these unqualified names resolve any more.

I qualify every use explicitly as `core::ColumnTable` and `core::GridColumn`. The other option is a using-declaration or alias inside `app`. That would hide where the type lives and defeat the point of the move, and the explicit prefix makes the dependency on core visible in each signature. The header has to change in step: the proxy and `GridView` members, `columns()`, `setup`, and `setupGridView`. Beyond that, `GridCellDelegate::paint` builds a default `GridColumn` when the index is out of range, `itemFieldsOf` iterates the table, and the main form's `buildLeftColumn` and `buildMessageArea` call `app::friendListColumns()` and the other table functions, which become `core::...`. The tests need the same edits. I should probably also grep for any other unqualified users elsewhere.

Behaviour should not change at all. The same fields (`centred`, `recordFont`, `bold`, `merged`, `field`) drive alignment, fonts, grid lines and item fields. The `any_of` line only grows past the line width, so I wrap it. The existing GridView tests already check captions and shown items for the friend-message, group-message, group-list and friend-list tables, hiding at run time for the group list, and empty-text drawing for friend messages. With only their call sites switched to `core::`, they should pass unchanged, and that is the check that the move kept those tables the same.